Right-clicking inside the desktop app's window brings up WebKit's full default context menu, with browser entries such as navigation, reload and link or image actions. Those entries make no sense for an app shell and make it feel like a web page. The menu should offer only text-editing actions where they apply, and otherwise show nothing at all. Developer tooling should still be reachable when developer extras are enabled.

Right now the DesktopWindow constructor creates the WebKitWebView and connects only "decide-policy" through a SignalConnection stored in m_policy. Nothing handles "context-menu", so WebKit shows its default menu. WebKit's "context-menu" signal passes the menu before it appears. Returning TRUE from the handler cancels it, and returning FALSE shows whatever the menu holds by then. So I can trim the menu in place and then decide whether to show it at all. The actual filtering goes in a separate helper, trimContextMenu, in context_menu.hpp. It takes the menu and a flag saying whether developer extras are on, removes what doesn't belong, and reports whether anything is left. That keeps the GTK glue thin and lets the filtering be tested without a window. I read the flag from the view's own WebKitSettings so the inspector item survives exactly when developer extras are enabled.

The connection needs a new m_contextMenu member in the header, and the destructor has to disconnect it next to m_policy, before the channel and window are torn down. The handler takes no user data, so it has no lifetime issue of its own. Tests for trimContextMenu should check several cases. A menu of only navigation or link items ends up empty and is suppressed. Cut, copy and paste in an editable field are kept. The inspect item stays only when the flag is true.